The append part of the index benchmark times each case once: the table without an index, then the table that keeps a CDX of three tags. Each is run alone and inside a transaction. One run is noisy, so a pause of the machine during either run can move the printed ratio a lot. That ratio is the figure we use to judge the cost of index upkeep on appends. I want the benchmark to run each case several times, 3 by default and settable with `--repeats N` on the command line, and report the best times and their ratio. The output should say how many runs the figures are the best of.

Today `benchAppends` calls its `run` lambda once with "1.DBF" unindexed and once with "2.DBF" indexed. It takes the path under the prefix BENCH, or BENCHT when a journal folder is given, and prints both times and `indexed / plain`. The only cleanup is in `main`, which removes every BENCH* file once before both calls. Each table therefore starts empty only because it is written a single time.

The need is a steadier ratio. The PageFile and CdxTree code that keeps changed blocks and nodes is probably being reworked for speed, with pointers kept beside offsets so there is no second lookup. Its effect on append cost is the number I want to read, and one sample each way can't separate a real gain from a hiccup. I take the minimum over several runs, not the mean. The fastest run is the one least disturbed by the machine, while a mean still carries any stall. I also alternate the runs: plain then indexed in each round. If I did all plain runs and then all indexed ones, a slow stretch of the machine could land entirely on one side and make the ratio by itself.

Repeating brings a trap. The second round would append to the table the first round left, and the indexed run would reopen an existing CDX. So each run has to start from nothing. I change `run` to take a base name ("1" or "2") instead of a file name. It removes every file matching prefix + name + ".*" in the folder, so the DBF and its CDX, and any other file of that base name, go away. Then it builds the ".DBF" path itself. The glob keeps the BENCH and BENCHT sets apart, since "BENCH1.*" does not match "BENCHT1.DBF". Journal files in the same folder may have other names, and this cleanup would not remove them. Whether they need clearing between runs still needs a look at how `Journal` names and reuses its files. A fresh `Journal` is made per run already.

For the option, `main` reads `--repeats` through `bench::intOption` with a default of 3 and clamps it with `qMax(1, …)`. With zero or a negative count the loop would never run, both times would stay 0, and the ratio would divide by zero. The loop seeds `plain` and `indexed` from the first round (`i ? qMin(...) : run`), not from a sentinel, so one repeat gives exactly the single-run figures. The usage line and the header comment gain `--repeats N`. The printed line gets "(best of N)" so a reader knows what the figures mean. Both `benchAppends` calls pass `repeats`. The key, seek and query parts are untouched.

The cost is run time: the default now does three times the appends in each of the two modes. That is acceptable for a benchmark one runs by hand, and `--repeats 1` restores the old cost.

To check it, I run with `--repeats 1` and confirm the line matches the old form apart from the suffix. With two or more repeats, each run's table should end with exactly N records, not a multiple. That shows the removal works for both prefixes and that the indexed runs rebuild the CDX from empty. Passing `--repeats 0` should still produce one run and a finite ratio.